Several places in the project cut UTF-8 text at a byte limit and back up so no character is split, but each does it with its own hand-written loop, and they disagree on details. In the shell's page script splitting, the walk back has no bound. One shared rule is wanted, so every cut point behaves the same way.

Today `page_scripts` takes `end` as `at + kPagePart` (capped at the string's end). It then steps back while `arg[end]` is a continuation byte and `end > at`. On invalid input, such as a long run of 10xxxxxx bytes, that walk can go far back toward `at`. The JSON builder and `trim_white_space` stop after three continuation bytes. The error-message `shortened` helper has no such limit. The rule is the same everywhere, so it belongs in brimlock's utf8 header next to `valid` and `lossy`: move back over at most three continuation bytes, and return `at` itself when it is 0 or at or past the end.

Here I call it on the remainder `arg.substr(at)`, with the part length as the cut, and add `at` back. I keep the `end == at` fallback. That case now arises only when the part length is three bytes or less and every byte after `at` up to the cut is a continuation byte, and a plain byte cut still guarantees progress. The wider cleanup also drops the private `continuation` helper elsewhere in favour of `is_continuation`. Tests should pin a cut that lands inside a two-, three- and four-byte character. They should also check that an invalid run of more than three continuation bytes cuts at most three back, and that every part still advances.